The case table in the SpecialFolders test that checks the XDG rules packs several entries onto long lines that exceed the project's line-length limit. Because of this, a formatter run or format check probably rewrites or flags the file. The table should be laid out the way the formatter wants, so it stays easy to read and so format checks pass. Test behaviour must not change.

The table in the FollowTheXdgRules test lists cases made of a name, a list of environment variable pairs, and the expected data and config paths. The "variables win" case sits on a single long line. The "empty variables are unset" and "relative variables are ignored" cases are wrapped by hand, with the name and variables on one line and both expected paths on the next. Those lines probably run past the column limit, and neither layout is what the formatter produces. The formatter's rule for an initializer that does not fit is to put each element on its own line, so I will give the name, the variable list, the data path and the config path one line each.

I am leaving the "defaults under home" case on its single line, because it already fits. This is only whitespace. The strings and the number and order of cases stay exactly the same, and so does the SCOPED_TRACE loop. No new test is needed. The existing assertions should still pass unchanged, and a format check on the file should come out clean afterward.